The `--screenshot` option of Cadrex ignores the dimension options given with it. The image always shows the window's default values, not the values given on the command line. The wanted behaviour is that the dimension window opens with those options already typed into its fields and the Vé choice set, so the screenshot matches the command line. Nothing should be computed or saved.

Today CaractDim can only read its state. fields() gathers the fourteen line-edit texts, the constant-thickness checkbox and the Vé position into a DimensionFields, but nothing writes one back. The command-line side already builds a DimensionFields from the options, and that logic is moving into fields_from so the GUI path can reuse it. What is missing is a way to push those values into the widgets. I add set_fields as the inverse of fields(). It uses a table of line-edit/string pairs in the same order as the reader, so no field is missed. Then it sets chk_ep_const_ and checks the button of Opt_pos_ whose id is f.pos_ve. It computes nothing, and bt_trace_Click stays the only place in the window that traces.

There is one edge case. Opt_pos_->button(f.pos_ve) returns null if pos_ve is not a registered id, so I should probably check that the button group's ids match kMale/kFemelle and the "none" value. Checking the radio button may also fire the group's toggled handlers and update pos_ve_, which I need to confirm is harmless. A test should load a DimensionFields with set_fields and confirm that fields() returns the same values.